Several damaged-file tests repeat the same boilerplate. Each copies the damaged bytes into a temp folder, parses the copy, checks that the parse fails with no stale count and exactly one named table, and then reads off that table's reason. That shared check should live in one test helper, so that more damage cases can be added cheaply and checked the same way.

In the stale-row-count tests, each case builds a damaged byte buffer and then does the same things inline: it makes a TempFolder, writes the copy with WriteFileBytes, runs a ParseRun, expects Run() to be false, expects GetStaleCounts() to be empty, asserts GetTables().size() is 1, and compares strTable. Only the expected reason differs. I'll add a helper beside UserTableRows in the shared test utilities. It takes the bytes, version2005 and the table name, and returns the reason, so callers can write one EXPECT_EQ against the text they expect. The helper needs FileBytes.h, and its header needs <vector>.

I can't use ASSERT inside a function that returns a value. So I use EXPECT and return an empty string when the table count isn't 1. That avoids indexing past the vector, and the caller's comparison then fails too. The stale-count expectation prints StaleCountsText so failures are readable. I'll move the unused-page and lost-page tests over to the helper.